When the desktop workspace cannot open a URL or file, reveal items in the file manager, launch a program, or open a file with a chosen application, the caller only learns that it failed. The real reason, such as GLib's error message or a missing desktop entry, goes to the log and is lost. The UI therefore cannot tell the user what went wrong or which path was involved. Each of these operations should report a failure the caller can show, naming the action, the path and the cause. Callers should also be unable to silently ignore the result.

Today every mutating method on GioWorkspace returns a bool. `launchDefault`, `openFile`, `launchProgram` and `openFileWithApplication` all follow the same pattern: they log the GError with `g_message`, clear it, and return false. `revealItems` returns false on an empty list with no explanation at all. `openFileWithApplication` logs only "no application" and the id, and returns false, when `g_desktop_app_info_new` finds no entry. The information the caller would need to word a message exists at the failure point, and then it is thrown away.

I want these methods to return the project's `Status` from shared/error.h. Success becomes `{}` and failure becomes an `Error` built from an action verb, the path, and a cause. For GLib failures I convert and consume the GError in one step with `takeGError(action, path, &error)`, which stands in for `g_clear_error`. Whatever conversion is chosen has to free the error, or every failure leaks. The other option is an extra out-parameter for a message string, but that would fight the existing error type. It also could not carry an error code that callers can match on. I keep the `g_message` calls, so the log output stays as it is.

Two failures have no GError behind them. An empty `revealItems` becomes `Error::withDetail("show the items", "", "no items")`. A missing desktop entry becomes a detail of "no application " plus the id, with `std::errc::no_such_file_or_directory`, because the entry really does not exist. In `openFile`, `error` can be null when the query yields no application; the log line already allows for that. The conversion probably has to cope with a null GError too, and I need to check that.

Returning early moves the cleanup. In `openFile` the `g_object_unref(file)` now has to run before the `!ok` branch. Otherwise the early return would leak the GFile. In `openFileWithApplication` I release `file` and `info` first, and only then log and return. That keeps one release path for both outcomes. `onShowItemsDone` is an async D-Bus reply callback with nobody to return a status to. Its fallback `launchDefault` call therefore discards the result explicitly with a `(void)` cast and a comment, since the interface will mark these methods `[[nodiscard]]`. That attribute is the point of the change: a caller that ignores a failure should at least get a warning.

The `Workspace` interface, the GioWorkspace header, `FakeWorkspace` and `LoggingWorkspace` all need the new signatures. The fake keeps its `succeed` flag. It maps that flag to `{}` or to an `io_error` with the matching action and path, so tests can exercise the caller's error display. For a reveal, the path used is the first item, or empty when there are none. `LoggingWorkspace` just returns `{}`. Every production caller of these five methods has to be revisited, because a bool test no longer compiles the same way and `[[nodiscard]]` will flag any dropped result. I still need to go through each of them and decide what it shows the user.

Tests should check that a failing fake produces an error whose action and path match the call, for each method. Against the GIO implementation, an unknown desktop id in `openFileWithApplication` should yield `no_such_file_or_directory` and carry the path. An empty `revealItems` should fail without touching the bus. Any test that previously asserted `true` or `false` now needs to assert on the status.